The table record kind checks how many pulses and entries a custom-levels record makes, but it never checks the times of its steps. A step's width, interval or closing repeat delay can be negative or longer than the table can play, and nothing rejects it. Table outputs should report and bound these step times in ticks of the record's time unit, the same way pair durations are already bounded.

Today a table output's kind gets its fields from TablePulses, steps, repeat and level, and the other outputs only from TablePulses and an entries field. For a kDacCustomVoltage record, m_pulseWidth, m_interval and m_repeatDelay are never measured. A table builder plays the steps as pulses of those times, so they need the same limit PairTicks applies to pair durations: at least zero, at most some maximum. I'll declare a StepTicks(maxTicks) field that reports all three times divided by the tick and skips other waveforms, since their times are held by their limits. Its maximum depends on the output. On a table output it is kMaxEntryTicks times capacity, and on the VX2 table it is kHvDurationMask.

The setter has to build a record of exactly v ticks. PairTicks already finds the longest single-precision time below v+1 ticks and throws length_error past millions of ticks. I'll move that search into a shared TimeOfTicks helper instead of copying it. The setter makes one monophasic step with zero interval and zero repeat delay. The end-to-end test that counts table entries should skip "step time", because that field does not count the table's entries and other tests cover it.